The program folder is currently worked out in two independent places. The numerology module has its own override and its own fallback through the QZ_PROGRAM_DIR environment variable, and the dictionary module has a second override. So a test that points the pictures at a temporary folder does not also move the dictionary file, and the running program asks the environment for a variable that only the test runner sets. I want a single program folder that every part of the application reads. Tests should start from the built folder, and any test that redirects the folder should be able to put it back reliably.

Today modNumerologySoftware keeps a static override. Its ProgramFolder returns that override, then the QZ_PROGRAM_DIR environment variable, then QCoreApplication::applicationDirPath. The dictionary module keeps its own override, and its SetProgramFolder also calls ForgetDictionaryRows. The namebirth window test clears the numerology override in SetUp and again in TearDown, so the folder falls through to the environment variable. Its folderWithout helper also reads QZ_PROGRAM_DIR directly. Production code should not depend on a ctest variable, and two overrides can drift apart.

I will use platform::ProgramFolder and platform::SetProgramFolder as the only seam. The numerology and dictionary copies go away, and PicturePath and ProgramDictionaryPath both read the platform seam. The environment variable moves into the test support code. BuiltProgramFolder reads QZ_PROGRAM_DIR, and RestoreProgramFolder sets the platform folder to that value. The seam environment and SeamTest::SetUp both restore it, so every test starts from the built folder without clearing anything by hand. In this file, the fixture's own SetUp override is no longer needed. TearDown calls RestoreProgramFolder, and the two picture tests set the folder through platform::SetProgramFolder. Clearing to an empty string would now fall back to the application directory, which is the test binary's folder and not the built program folder. That is why restoring, and not clearing, is the correct cleanup.

One edge case needs a look. The dictionary's SetProgramFolder used to drop cached dictionary rows whenever the folder changed. The platform setter probably does not do that, so any dictionary test that switches folders may need to forget rows explicitly. I still need to check the dictionary callers. The letter-value setup and DigitSum are also leaving this module for a digits header, so the numbers test loses its SetUp.

The tests should pin down three things. A missing planet or sign picture still shows every label. A missing sun picture, or a missing folder, ends the program with one message. The folder is restored between tests. The numbers test should also check that an empty folder now resolves to applicationDirPath, and it should restore the built folder afterwards.